When a query computes `f * f` on a large FLOAT, the product overflows to infinity. Today that non-finite value is handed back to the client as if it were an ordinary number, whether fetched as text or as a double. It should be refused with the same decimal-overflow error (SQLSTATE 22003) that out-of-range casts already give. Then no road yields an infinite or NaN value.

Today `valueToText` handles a `Val::Real` in one of two ways. For decimal types it runs `decFromDouble` and formats the result. For anything else it calls `realText`. Neither path checks whether the double is finite, so an overflowed product like `f * f` flows straight through. `valToHost` is the same: a Real goes into the host variable with no finiteness check. Casts to DECIMAL or SMALLFLOAT already refuse out-of-range values with IXR_E_DECIMAL_OVERFLOW, but a bare arithmetic result escapes that. I'll reject non-finite reals early in both functions and return IXR_E_DECIMAL_OVERFLOW. In `valToHost` the check goes right after the null handling, so it covers every target type.

While I'm in the decimal branch, I'll switch to a conversion that reports failure, `decFromReal`, so a failed decimal conversion returns its code instead of formatting garbage. The fast path in the proc code copies doubles directly with memcpy. It has to return false on non-finite values so the general road does the refusing. Tests should add `f * f` to the overflow cases and expect the error for both the text fetch and the double fetch, and 22003 at the server level.